The device abstraction that the disk reader and the form rely on sits under the platform layer. Its constants also reuse the Win32 spellings, such as GENERIC_READ and INVALID_HANDLE_VALUE, as namespace-scoped names. That is confusing, because the interface is core code and not a platform backend. It is also risky, because those spellings collide with macros once a Win32 backend includes the real Windows headers. The interface should live with the disk code and use project-style constant names, keeping the same values. The form tests, the reader tests and the Linux backend tests must keep building and passing against it.

At present the form tests reach the device layer through the platform namespace. They swap in a simulated backend with platform::SetDeviceBackend, keep the previous one as a platform::DeviceBackend pointer, and override Open and Control with platform::THandle in their signatures. They check the recorded open calls against platform::GENERIC_READ and platform::FILE_SHARE_READ. The reader tests and the Linux backend tests do the same, adding GENERIC_WRITE, FILE_SHARE_WRITE and INVALID_HANDLE_VALUE. The header's own comment says a Win32 backend is planned. Once windows.h is included, identifiers like GENERIC_READ and INVALID_HANDLE_VALUE are macros and will expand inside platform::GENERIC_READ, so those names cannot survive that backend.

The header only declares what a backend must provide and the free functions the core calls, including the read-only guard IsPermittedExchange and DriveNumberOfPath. That belongs beside disk/smart.h, not under platform. So I am moving it to disk/Device.h, renaming the include guard to KELVANE_DISK_DEVICE_H_ and the namespace to disk. The constants become kInvalidHandle, kGenericRead, kGenericWrite, kFileShareRead and kFileShareWrite, with exactly the same values, since the header states they match the Win32 flags. A backend can then pass them straight through. I am not keeping aliases under the old names, because aliases would reintroduce the macro clash the rename exists to avoid.

In this form test file I add using namespace disk near the top. The reason is that unqualified names the tests use, which probably come from the device header and the simulated backend, still need to resolve after the move. Every explicit reference I still write with the disk:: prefix so the origin stays obvious: SetDeviceBackend in SetUp, TearDown and the tests that install their own backend; the DeviceBackend pointer member; THandle in the ThrowingOpen and ThrowingAfterIdentify overrides; and the access and share expectations in the probe test. The override signatures must match the base class exactly, or override will fail to compile, which is a useful check that the move is complete. One trailing comment on the OpenHandles check just gets realigned by the formatter.

Other code has to follow. The reader tests and the Linux backend tests get the same treatment. The Linux test swaps its include from platform/Device.h to disk/Device.h while keeping platform::linux_device for the backend itself, which stays a platform piece. The core reader, the sim backend, the Linux backend and the build files that name the header path probably need the same edits, and I still need to go over each of them for leftover platform:: device references.

There is one edge case with using namespace disk in the tests. If anything else in scope declares a name like Device or DrivePath, a using-directive could make a call ambiguous. The compiler would flag that rather than silently picking one. Also, SetDeviceBackend(nullptr) must still mean that every open fails, and that is a behavior of the free functions which I am not changing.

The tests mostly pin behavior that should be identical before and after. The probe uses read-only access and read sharing, while the reader opens with read-write access and sharing. A missing drive yields kInvalidHandle, and DriveHandle is left at kInvalidHandle after a failed read. Handles are always closed, and backends are swapped and restored around each test. Because the constant values are unchanged, these expectations compare the same numbers as before. Passing them does not show the rename altered no wire-level value.